Every grabbed frame gets its pixels hashed and is blitted to the window, even when no report is being written and no one is watching. That wastes time on large grabs. Only hash frames when a report is requested, and grabbing should be able to skip showing each frame.

Right now FrameWriter::Write always computes PictureHash over the job's buffer before stamping the band and saving. The skip-existing branch in GrabVideo also hashes unconditionally. The hash only serves the report's repeat check, so when settings.report is empty this is pure overhead on every frame. CaptureFrame has a similar waste: it always calls presenter.BlitToWindow() after rendering into the rect. I'll put a bool hash on WriteJob, defaulting to false, so the writer hashes only on request, and GrabVideo will pass settings.report.has_value(). I prefer this to having the writer look at the report settings, because WriteJob stays a plain, self-contained description of the work.

Other changes go with it. The skip-existing path hashes only under settings.report. CaptureFrame gets a CaptureTarget that carries the rect and a present flag, and the grab loop passes {rect, false}. The no-target overload keeps the old default rect and still presents. A test should check that pictureHash stays empty when hash is false and is filled when it is true, and that the band is stamped after hashing either way.